In the window with the totals, the boxes for sums and commissions are too narrow for the largest amount they can hold. A long value such as -9.999.999.999.999,99 gets cut off, and its first digit is lost. Each box should show the whole amount so users can read the real figure.

The totals window has a grand-taxable box, TotAgeImponEuro, and a commission box, TotAgeEuro. It also has three boxes for each of the VE, SE and NC stems, named Tot<stem>1 to Tot<stem>3. At their current widths, a negative amount with thirteen integer digits, grouping dots and two decimals probably does not fit. The leading digit or the sign then scrolls out of view. Widening one box by hand would fix only that box. It is better to size every box from the longest text it can show, formatted the way the box formats it, so all eleven boxes are handled the same way.

The test should open the window and wait until it is exposed. It should then ask tooNarrowBoxes for the boxes too narrow for "-9.999.999.999.999,99" and expect an empty list. Building the names from the stems keeps the list complete. The check has to run after the window is shown, because widths depend on the font and the style. Other editors probably need the same widths, and that still needs checking.